Account balances, cash-register figures and payment totals are stored and compared as doubles. Exact peso amounts can drift, and tests compare them only approximately. Money should be carried as an exact amount type so balances and totals match to the peso.

Today the statement's saldo is a double. The test checks it with EXPECT_DOUBLE_EQ against -110000, which tolerates tiny differences instead of requiring exact equality. The same pattern appears across the codebase. FigurasCaja fields, TotalesMedioPago members, EstadoCuentaTercero::saldo, the delivery balances and the cash count total are all plain doubles. Once these become a Dinero value, the assertions have to compare against Dinero::DePesos(...) with EXPECT_EQ. The label, tone and formatted row text should stay as they are.

I prefer one value type over rounding doubles at each comparison, because the type makes exactness hold everywhere rather than only in the tests. Where a test table still holds doubles, such as the per-hour cases or the PanelCaja member-pointer cases, I convert them with Dinero::DeCampo. Streaming a failure message needs Valor(), since Dinero probably has no stream operator. The test should pin the negative balance exactly, since the sign decides the "Valor a Pagar es " label and the red tone.